Kind 19 fighters that enter from the left take their velocity straight from a heading that runs from -10 up to 193. As a result, the last bits of VelX and VelY differ from the expected values, which come from that heading brought into 0..360. The velocity should match exactly, while the stored Facing keeps counting from -10.

At present, SetKind19Velocity reads e->Facing directly and sets VelX and VelY to 9 times the cos and sin of that heading in degrees. FlyKind19 flies straight for the first frames and then, on ActionStep 10, turns 7 degrees a frame toward stop. From the left, the heading starts at -10 and climbs past 190, so cos(-10°) is computed where the expected value uses 350°. Mathematically these are the same, but in doubles the last bits differ. I can't wrap Facing itself: the stop comparison (Facing < stop) and the stored heading that tests check both depend on it counting from -10. So I'll pass the heading into SetKind19Velocity and wrap a copy, and only when turn > 0. The right-side fighter turning down from 190 to -13 stays unwrapped.

The edge cases are a negative heading, which gets +360, and 360 or more, which gets -360. The latter probably never happens, since the heading stops at 193. Tests should pin down two things. First, over 70 frames on both sides, Facing follows the unwrapped heading, ending at -13 and 193. Second, the velocity is exactly equal to 9·cos and 9·sin of the wrapped heading. The chain-emitter test's first-position check for the left fighter needs to use 350 as well.